Loading a toolbar from a resource is wasteful. Each command added to the bar rebuilds every widget of the bar from scratch, so a bar of many commands builds its widgets many times over. The discarded widgets stay behind as hidden children until the event loop deletes them. I want a loaded toolbar to build each widget once, for the full bar, so that only its live control widgets, separators and overflow button remain as children.

Today `CXTPToolBar::LoadToolBar` clears the controls, then loops over the command ids. It asks the command bars for a control or falls back to a `CXTPControlButton`, and adds each one through `GetControls()->Add`. After the loop it calls `OnControlsChanged`, which closes the overflow, calls `clearWidgets` and builds the widgets again. Every `Add` probably also ends in `OnControlsChanged`, which would explain the cost: for N commands the whole bar is rebuilt N times. The widgets cleared along the way are probably deleted later rather than at once, so they linger as hidden direct children of the bar. I could try to stop the controls collection from notifying the bar, but that collection has other callers who rely on the notice. So I'd rather give the bar a protected `m_filling` flag and make `OnControlsChanged` return early while it is set. Whoever sets the flag owes one final call, and `LoadToolBar` already makes that call after the loop.

I set the flag with a `QScopedValueRollback` around the loop only, so an exception from `requestControl` or `Add` can't leave the bar stuck in filling mode. `RemoveAll` sits before the scope and still rebuilds as before. Because the flag is protected, other subclasses that fill a bar can use it the same way. The test should check that the bar's direct children are only each control's `widget()`, the overflow button and separator widgets, with exactly the fixture's two separators. Nothing stale and hidden should be left over.